The sheet-cell text collector has two problems. It keeps a mutable pointer to the map lines' cell sets, so callers must pass them non-const and keep them alive and in place until Clear. It also searches each set that reaches a column for every cell the sheet read delivers, which gets slow on large sheets with many lines. The collector should accept the sets as const and need nothing from them after Prepare. Each delivered cell should reach its set places cheaply. The texts it gives per line and place must stay exactly as they are today.

Right now Prepare stores a pointer to the TSetsOfCells in sets_. It builds refs_, one vector of refs per line sized to the set's Count, and setsOfColumn_, which lists for each sheet column the lines whose sets reach it. For every cell the reader delivers, Store walks the lines for that column and calls set.ForEachCellAt(col + 1, row + 1, ...) on the live set. The callback writes the ref into refs at the place's Number - 1, and make is called only at the first hit. This is why the sets must be non-const and must outlive the collector's use. It also means every cell costs one lookup per line that reaches its column. That lookup is probably a search inside the set, and I want to check what ForEachCellAt costs before relying on that.

Two facts make a cheaper structure possible. Each set is sorted by CompareByColumn, and cells arrive in sheet order. A typical range text names a block of cells down a column with place numbers counting up or down, so those cells fall into runs. A run is one column and a span of consecutive rows, with the place number changing by a fixed step of 1 or -1. From a run, a row's place comes straight from FirstNumber + (row - FirstRow) * NumberStep. I will build these runs once in Prepare, in a static RunsOf that works only on a const TSetOfCells. Each line gets a TLine holding its runs, its refs, and a hint. After Prepare nothing points back at the sets, so Prepare can take const TSetsOfCells&, and TSetsOfCells needs a const GetSet overload. A hash map from position to place indices would also drop the pointer, but it costs more memory and loses the sequential locality the hint exploits.

In Store, the hint is the run that held the last cell met on that line. I trust it only if it holds the position and the run before it does not. A cell named twice in a set lies in two neighbouring runs, so I must always start at the first of them. When the hint fails, I fall back to lower_bound over the runs ordered by (Col, LastRow). That ordering is right only if CompareByColumn sorts by column and then by row, which I should confirm. If no run holds the position, the line is skipped. Otherwise I store the hint, call make at most once across all lines, and write the ref for every following run that still holds the position.

Building runs needs care. A cell extends the last run only if it has the same column and its row is LastRow + 1. For a single-cell run the step may be 1 or -1. A longer run must keep the step it already has. I compute the row and number differences in int64_t so extreme values cannot overflow. A repeated position fails the row test and starts a new, adjacent run, which is what the duplicate loop in Store depends on. Store now turns col and row into 1-based values once at the top and keeps the early return when col + 1 exceeds kMaxColumn. Prepare still clamps the column range to 0 through kMaxColumn and still reserves texts_ the same way.

In the header, sets_, refs_ and setsOfColumn_ are replaced by lines_ and linesOfColumn_. Count and Text read Refs from the line. The note about the sets staying in place goes away. The header comment can also say that a boolean's text is made once, as a shared string's is. Callers of Prepare can then pass const sets.

Tests should cover the following. Place numbers rising down a column, and falling. Gaps in rows or in numbers, which split runs. A cell named twice in one set, where both places must get the text. Several columns in one set. Cells delivered out of sheet order, so the hint misses. Positions that no set holds. make running once when several lines share a cell. And Text still giving correct texts after the original sets are destroyed.